In chips mode the PSGs are oversampled and then converted by libsoxr. That costs a second converter and a `psg_oversample` knob, and a build without libsoxr gets no better PSG sound than plain point sampling at the output rate. The PSGs should instead be rendered band-limited at the output rate whether or not libsoxr is present. The FM should still be converted from its own rate where libsoxr exists. Both chips must still reach the output equally late, with the player told that latency, so notes stay together. The `--resampler` help text should describe the new behaviour.

Today DirectChips runs the FM at clock / 64 through one ChipResampler. It runs the PSGs at `rate × psg_oversample` through a second, mono ChipResampler whose render callback is MixPsgs. Both exist only under VORLA_HAVE_SOXR. To keep the two in step, the constructor compares the two latencies and calls Delay on whichever converter is earlier. `lead_` becomes the larger latency. Without libsoxr, or with `resample` false, everything renders at the output rate and the PSGs are sampled four times a frame. The PSG quality therefore depends on libsoxr, and the PSG path alone needs the mono channel mode, the `samples_` buffer and Delay inside ChipResampler.

I am moving the PSGs onto Psg::MixBandLimited at the output rate. Each step is drawn through a kernel, so no converter is needed, and it works in every build. `band_limited_` takes `options.resample` directly and is not gated on ChipsCanResample. The FM path keeps its converter, now guarded by the soxr ifdef around the whole block. The `psg_oversample` option goes away, and ChipResampler loses its channel count, its mono path and Delay, since only the stereo FM uses it.

Alignment still matters. The PSG kernel has a fixed delay, StepKernel::kDelay, and the FM converter has its measured latency. These generally differ, so I cannot pad a converter any more. The band-limited PSG has no converter to pad. Instead I give each chip a FrameDelay: `lead_` is the maximum of the two latencies, and each chip is held back by `lead_` minus its own latency. MixHeld either renders straight into the frames when the delay is empty, or renders into the `held_` scratch vector and passes that through the delay. Keeping one helper templated on the render callable lets MixFm and MixPsgs share that logic without building another std::function.

There are several edge cases. A PSG latency counts only when some PSG is present and `band_limited_` is true. The FM delay is set only when `opm_clock` is non-zero. With no chips, `lead_` stays 0. If soxr refuses the rates, `fm_latency` stays 0 and the FM falls back to the output rate, while the PSG delay still sets `lead_`. With `resample` false both latencies are 0, which reproduces the earlier sampled rendering with no lead. `held_` needs to grow to the block size on demand. The header now needs `<vector>` and frame_delay.h, and the help text for `--resampler` changes in both its soxr and non-soxr variants.

Tests should pin down a few things. lead() should equal `max(fm latency, kDelay)` for a file with both chips, kDelay for a PSG-only file, and 0 with `resample` false. A note written to the FM and to a PSG at the same moment should reach the output on the same frame. A no-soxr build should still produce band-limited PSG output. Muted channels must stay silent through the delayed path.